Holding the stylus on a scroll bar arrow or on the track above or below the thumb scrolls only once, at the press. In a long list or document, you have to tap again and again to move any distance. We want the usual auto-repeat. After a short pause the same line or page step should repeat steadily for as long as the stylus stays on that part. It should pause while the stylus is slid off the part and resume when the stylus returns. Everything should stop on release. Track repeats should stop once the thumb reaches the stylus.

Today StylusHook handles a stylus-down on the bar by recording the press in Pressed(): the window, which Part was hit, and, for the thumb, the grab offset and track position. The request itself is sent once at the press. Moves only matter for the thumb drag, and the button-up clears the press, redraws, and sends kScrollEnd. Nothing re-fires the line or page request while the stylus is held, so that is the whole gap. The platform now has SetTimer and KillTimer with an optional TimerProc that DispatchMessage calls instead of the window procedure. That gives me a repeat source without touching the bar's window procedure.

My plan is a delay-then-rate scheme. On a press whose part maps to a request (arrows, PageUp, PageDown), I start a timer with kRepeatDelayMs (400). Its callback, Repeat, re-arms the timer at kRepeatEveryMs (60); the header says setting an existing timer restarts it with the new time. It then sends the request if the stylus is still on the part. I map the part to its kScroll* request in a small RequestOf helper that returns -1 for None and Thumb, and both the press path and the callback use it. A timer id that is a fixed constant per window is enough, because there is only one stylus and one press.

To know where the stylus is during a repeat, Press needs the current point. I store it at the press and on every later message for the pressed window, before the move, up and other branches. StillOn re-measures the geometry each tick rather than caching it, because the page requests move the thumb. For PageUp the stylus must be inside the bar, above the thumb's top and at or below the up arrow's bottom. PageDown is the mirror: at or below the thumb's bottom and above the down arrow's top. An empty thumb fails both. This gives the "stop at the thumb" behaviour for free, and sliding back on resumes because the timer keeps running; it only skips the send.

For edge cases, Repeat kills the timer when the press no longer belongs to this window or has no request. That covers a press that ended some other way or a stale tick. On stylus-up I kill the timer alongside clearing the press. The timer dies with its window, so destruction during a hold is handled by the platform. I re-arm before sending, because the send runs the owner's handler, which could do anything.

A test should pin down several things. A held arrow sends nothing extra before the delay and then repeats at the interval. A held track stops sending once the thumb reaches the stylus. Moving off the arrow suppresses sends, and moving back resumes them. After stylus-up no further requests arrive. A thumb press never starts a repeat.